Two test files each carry their own identical copies of small helpers: one reads a sample from a loaded image, the other captures the ToolError message from loading a file. I'd like them defined once in the shared test utilities so the copies can't drift apart and future image-reading tests can reuse them.

Right now this test file defines its own At, which dereferences GetImageAdr for pixel (x, y) of a plane, and its own ReadError, which calls LoadImageFile and returns the caught ToolError's what() text, or an empty string. The FITS-side tests carry the same two functions word for word. The shared test header already holds ScratchDir and RunProgram and is included by both files, so it is the natural home. I'm not going with a separate helper source file, because everything in that header is inline.

Moving the helpers means the header must include imagefile.h so ImageFile and LoadImageFile resolve. Both test files then pull in the names with using declarations, just as they do for ScratchDir. The default plane argument of 0 and the empty-string-on-success behaviour have to carry over exactly, or existing assertions change meaning. No new tests are needed. The existing PNG, JPEG and FITS tests should compile and pass unchanged, which shows that behaviour is preserved.